When a damaged entry is set aside under a ".damaged-" name, a symbolic link that leads nowhere (a dangling link, or one caught in a loop such as a link to its own name) is simply renamed. The kept link still carries its old text, so once a fresh history file is written at the original name, the "kept" copy may resolve straight to that new file. The set-aside copy should then be a plain file holding the link's text, never taking over an existing name, and leaving nothing half-made behind on failure.

Today keepAside tries up to 99 names of the form name.damaged-stamp, with a numeric suffix after the first, and moves the subject onto the first free one. It uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat of the target and a plain rename. EEXIST moves on to the next suffix, any other error goes into `problem`, and on success it prunes older kept entries and returns the kept file. rename acts on the entry itself, so a symlink stays a symlink under its new name, with its text unchanged.

That is the cause. When the link's text is a relative path naming the subject, or anything that resolves back to where the history will be rewritten, the renamed link now points at whatever is created next at the original name. Opening the kept entry would show the new history, not the damaged state, and anything that later touches the kept copy could reach the live file. This applies whenever stat on the path fails while lstat reports a link, which covers loops and plain dangling links alike. A link that resolves is a different case, and I leave it renamed as before.

So before the loop I check the subject once. If it is a link that stat cannot follow, I read its text with readlink into a buffer of PATH_MAX plus one; that needs <climits>. A failed read, or an empty result that I report as EINVAL, returns an empty file with `problem` set, before anything is moved. Instead of renaming such a link, I create the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 and write the text into it. O_EXCL gives the same never-over-anything rule as RENAME_NOREPLACE, and its EEXIST feeds the existing suffix loop unchanged. Only after the write and close both succeed do I unlink the link. If the write is short or fails, or close or that unlink fails, I remove the new file, so nothing is left at the target on any error and the link stays where it was.

I considered rewriting the link's text in place, or renaming and then repointing it, but either leaves a moment where a link exists under the kept name, and neither makes the kept copy inert. A plain file with the text is what a person inspecting the damage needs. I fold the rename path, including the no-replace fallback, into the same helper that answers 0 or an errno. keepAside then has one error path, and the behaviour for ordinary entries stays the same as now.

Edge cases: a short write is reported as EIO, and a close failure counts only if nothing failed earlier. The text is read once, outside the loop, so every suffix attempt writes the same content. If the link is replaced between the check and the unlink, the unlink simply removes whatever is at the name, which is the same window the rename already has. pruneKept still runs only on success.

Tests should pin down three things. First, a self-looping link and a dangling link whose text names the subject are each kept as a regular file whose contents equal the link text, with the link gone, and a new file written at the original name does not change the kept file. Second, an existing name.damaged-stamp entry makes the kept file take the next suffix without being overwritten. Third, a regular damaged file is still simply renamed.